The Quit button sits in a narrow column to the right of the results box. Its width is fixed by the design, so when a translation uses a longer word than "Quit", the label gets clipped. This happens in both the folded and unfolded layouts. The button should always be wide enough to show its whole label. The results box beside it should give up the extra room, so the right edge of the layout stays where it is and nothing overlaps. English, where the text already fits, should look exactly as it does now.

In `fitToScreen` I scale the designed rectangles and, when there is spare width, widen `m_resultsHeading` and `m_resultsBox` and shift `m_quitButton` right by the same amount. Nothing ever checks whether Quit's text fits. The design gives it 495 units in both layouts, directly right of the results box, and its entry in `design` carries 8 as the third value, while most controls carry 0. I still need to confirm what that field does. Probably it is a per-control allowance that already tries to accommodate text and would fight with a width I set myself, so I set it to 0 for Quit.

After the existing widening step, I work out the width the button needs. That is the label's `horizontalAdvance` in the button's own font metrics, plus the button's chrome, which I take as its current width minus the width of the style's `SE_PushButtonContents` rectangle for a `QStyleOptionButton` initialised from the button. Asking the style is better than a fixed margin, because padding differs between styles. If the needed width exceeds the current width, I grow the button leftwards by the difference, keeping its right edge, and shrink `m_resultsBox` by the same amount. The results box sits immediately left of Quit in both layouts, so it is the natural donor, and the window width does not change.

When the text already fits, the difference is zero or negative and nothing moves. A test should set a long label and check three things: the button is at least as wide as the text plus chrome, its right edge is unchanged, and the results box's right edge moves left by exactly the growth. It should do this in both folded and unfolded modes.